When a Word document is read, each note about what the reading lost is passed on as bare text. To sort a note as text lost, damaged bytes read, or faults read past, the caller searches the note's wording for particular phrases. That sorting breaks whenever a message is reworded, and it can misread a part name that contains one of the phrases. Each note should carry its kind from the place that raises it. Callers, and the tests that check notices, should then see the right kind without depending on the words.

Today `WordTextLost` holds plain strings. The main-part opening pushes package notes such as the missing directory, the scan budget, the part told, and entries left out past the end of the file. The DOCX reader pushes a damage note, a "not read past the fault" note and a stepped-over note. Another part of the code then runs `NoticeOfWords`, which looks for " read past N fault(s) of its XML:" or " did not match its checksum, its text read whole as it inflated, " after "package: ". Only then does it decide between ReadDamaged, ReadPast and ReadInPart. The RTF reader already tracks a kind of its own, Lost, Damaged or Past, and then drops it when it pushes a string.

The cause is that the kind is known where the note is made and is thrown away. I'll make each entry a pair of the text and a `WordToldKind`, with Lost as the default. The plain package notes can then stay brace-initialised with their text alone. That is better than making the phrase matching more careful, which would still tie classification to wording and to whatever a part name happens to contain.

In this file, most pushes become `{text}`, which means Lost. The stepped-over note becomes Past, since the text after a fault was still read. The damage case needs care: `xls::DamageTold` returns both `text` and `lost`. When only the CRC failed and every byte inflated, nothing is lost and the note is Damaged. When the read stopped partway, it is Lost. I'll call it once, keep the result, and choose the kind from `damage.lost`. The "not read past fault" note is a real loss, so it stays Lost.

Elsewhere, the notice mapping changes to switch on the kind, with Damaged going to ReadDamaged, Past to ReadPast and Lost to ReadInPart. `TFileAnswer` gets a way to take a whole reason list. The RTF reader pushes its kind straight through instead of discarding it. The legacy Word fields-as-text phrase also has to be tagged Past where it is raised, since its phrase match goes away. That site probably needs a look. Tests that compared strings now compare `.what`, and equality of whole lists has to include the kind.

The tests should pin down a few cases. A main part that is not well formed partway is Past when the text after the fault is kept and Lost otherwise. A part whose CRC-32 alone was changed gives a single Damaged note with the checksum wording. Damaged deflate data midway gives a Lost note. A package without its directory gives a single Lost note, and `doc->lost()` should equal the reading's own list entry for entry.